The station cannot yet follow the satellites listed as FOLLOW in conf.ini. It should switch to each of them for its passes, including when run headless with the follow option. The station should also show a countdown to the chosen satellite's next AOS or LOS and list its coming passes. At present the operator has to retune by hand for every pass.

Today the controller header exposes element updates, start-up problems and a restart machine, but it keeps no notion of which satellite to track over time. The console entry point already reads options, and in headless mode it should call into the controller when options.follow is set. So the controller needs a public switch, a way to query it, and a callback for the view to report each switch as text. The view also needs a countdown string and the chosen satellite's pass table. I include FollowPlan.h and PassTable.h for the FollowSatellite and ChosenPassCache types, which probably live there.

The work belongs on the controller's existing tick, through a private FollowTick beside CheckElementUpdateDue, rather than on a separate timer. Its state stays small. The followList_ holds the FOLLOW satellites and is rebuilt once followListUntil_ passes. The passCache_ is kept until its passes run short, so each tick does not recompute orbits. NowUnixSeconds gives one clock source to the view and the cache. For edge cases, I need to check an empty FOLLOW list, a satellite with no pass inside the horizon, and reloaded elements, which probably ought to invalidate the cache. Tests should pin down the choice between overlapping passes, the AOS/LOS countdown text at each boundary, and when the cache refreshes.